The Compile Information window opens in its default spot every time, wherever the user last left it. Like other windows, it should remember its place. Where it was when closed (with Close, Escape or the title-bar close button) should be stored under the "CompileDate" section of the window position file, and it should reopen there. Users who move it aside should not have to move it again each time.

Right now CompileInfoWindow is a plain QDialog that builds its fields and fills them in refresh(). It never reads or writes the position file, so Qt places it fresh each time. The project already has restoreWindowPosition and saveWindowPosition, which work on an IniFile and a WidgetGeometry, so I'll use those with section "CompileDate" rather than writing position logic by hand. I'll restore in showEvent and only on the first show, guarded by a flag, so a window that is hidden and shown again keeps where the user put it. Saving goes in done(), not closeEvent. Close, Escape and the title-bar close button all end up in done(), and reject() and accept() do too, so one override covers every way out. I'll save only if the window was placed and is still visible. A window that was never shown has no place of its own and must not overwrite a stored one.

The test runs in a ScratchDirectory so the position file is fresh. It shows the window, moves it, and records geometry().topLeft(). Then it clicks the button named closeButton and checks the window is hidden. Next it reads XPosit and YPosit from section CompileDate through positionFilePath(), and checks that a new window, once shown, comes up at that same point.